When the diagram window gets no builder passed in, it currently falls back to a stub. The stub only refuses circuits that have no power source and otherwise draws the source by itself. The real app should build the full diagram by default. The benchmark and the rendering test should stop each carrying their own hand-written copy of the adapter from the builder's result to the window's answer.

Today `build_simplified_diagram` calls `c.build` when a builder was handed in. Otherwise it calls `source_only_build`, which checks for a "电源" component when source is 1 or 2. If there is none, it refuses with the fixed text; if there is one, it returns an empty answer, so only the source gets drawn. Meanwhile this benchmark defines a `real_build` in an anonymous namespace that runs `build_diagram` and moves each field into a `DiagramBuildAnswer`. The rendering test has a near-identical copy that copies the fields instead of moving them. The real adapter is duplicated in test code, while the production default stays a stub.

I will move that adapter into the window module as `build_diagram_answer`, declared next to `DiagramBuilder`. It keeps the moving version, because `b` is a local that is about to die. It becomes the fallback when `c.build` is empty, which needs the builder header included. The stub then goes away. The header comment on `build` should say the empty case means the full build. Both test files drop their local copy and pass `build_diagram_answer`. Their output should not change, since the field mapping is the same. A test should pin down that a context with an empty `build` now draws, or refuses, the same way as one given `build_diagram_answer`.